Each configured regex-replace operator keeps everything it read from its pattern for as long as it lives. That includes std::regex's compiled program and, for the PCRE2-then-backtrack engine, a copy of the syntax tree. For a median pattern this is as large as everything the engine needs. Operators should hold only what rows need, so memory per configuration drops.

Today RegexReplace keeps the ReadPatternResult in pattern_ after Initialize, and that includes the compiled std::regex. Pcre2ThenBacktrack also copies the ParsedPattern so it can build the backtracking matcher lazily when the first row needs it. Few rows ever reach that matcher. Keeping the tree therefore costs every configuration about as much memory as std::regex's program, while re-parsing would cost only the rare row that needs it some microseconds. So I'll have pattern_ live only from its reading in Initialize until the engine is chosen, then reset it. The format stays shared with the engine. I'll update the member comments to say this.

The engine needs the pattern text, so ReadPatternResult gains the configured text. A tree-only parse entry point, ParsePatternTree, re-reads the pattern with the same flags and locale, on the engine's own stack because the parser recurses. If that parse declines, the engine falls back to PCRE2 alone. Tests should pin down that rows needing the matcher still give the same results, and that pattern_ is null after Initialize.